Stopping a psyche sometimes reports it as not running when it was in fact running. Removing its `ready` file makes the wrapper end on its own and delete its pid file. On an idle machine that can happen before the stop looks for the wrapper, so nothing is found. The stop should report the wrapper it found as stopped, by pid, and signal only that same process.

Right now `stop_psyche` removes the `ready` file first and only then calls `settled_wrapper` to find the pid. After that it reads `recorded_wrapper_start` for the pid and passes it to `end_tree`. A wrapper that sees `ready` gone exits by itself and removes its pid file, and it also removes the recorded start time. That sets up two races. First, the look can find no wrapper and report `NotRunning`. Second, the pid can still be found but its start record is already gone, so `end_tree` gets no start time. My fix is to call `settled_wrapper` and `recorded_wrapper_start` before removing `ready`, and then hand that saved start time to `end_tree`. If another process takes the pid in the meantime, it still won't be signalled, because the start time won't match. I'm not adding retries or re-reading the pid file after the removal. Once the wrapper has ended itself, those files are simply gone.

The wait loop still uses `port.alive` afterwards, so a wrapper that has already left ends the loop immediately. The test should simulate a wrapper that leaves on any `alive` or `is_own_launch` look once `ready` is gone. It should then check that the outcome is `Stopped` with the right pid, that `end_tree` received exactly the recorded start time, and that `ready` is removed.